When the data file cannot be read, is damaged, or cannot be saved, the program only prints a line to standard error, which a desktop user never sees. The user should get a visible notice in Japanese, and it must not block the pets or flood them with repeats while saves keep failing.

Today QtPlatform::reportProblem only writes "deskpet: …" to stderr, so a user who launched the pets from a menu learns nothing when zpdata.mrdt is unreadable, damaged, or unwritable. I will give QtPlatform a problem callback that reportProblem calls after stderr, and set it in main right after checkTray. Where a tray exists, it shows a warning balloon with the text. Without a tray, it opens a QMessageBox that has WA_DeleteOnClose and uses show() instead of exec(), so the timer and the pets keep running. I leave the box off always-on-top because a second topmost window over the overlay stays unpainted on X.

The DataStore messages become Japanese since they now reach the user. saveData runs every minute, so I add a saveFailing_ flag. It gives one notice per run of failures and is cleared on a successful save. The test should check that repeated failures give a single problem, and that a new failure after a success gives a new one.